When an exchange output path names a folder, FIFO, socket or device rather than a regular file, the atomic writer now refuses it. This output's error text must report that refusal clearly, not fall into a misleading or unhandled case.

Today exchangeOutputError switches on AtomicFile::failedStep(). Name gets its own "is not a file name" text. Create gets "cannot write in <folder>: <reason>", and the folder comes from a private folderOf helper in an anonymous namespace. Write and Replace break out of the switch to the generic handling after it. AtomicFile is gaining a Step::NotAFile, so this switch has to cover it. Otherwise it is no longer exhaustive over the enum and probably draws a warning. The AtomicFile message for that step is already specific, for a folder "cannot write <path>: it is a folder, not a file". So I let NotAFile fall through with Write and Replace rather than write a second wording here. That assumes the code after the switch passes on the file's own error text, which I should confirm.

The opening code now also needs the containing folder of a path, in place of std::filesystem parent_path. So I am dropping the local folderOf and using the shared one from platform/Paths.h. I still need to check that it keeps the same edge cases: "." when there is no slash, and "/" for a file at the root. A test should pin two things. A Create failure still names the containing folder. A destination that is a folder yields the AtomicFile NotAFile message, not the Create wording.